The HTTP client frames and bounds responses poorly. Chunk sizes padded with leading zeros are rejected. "Chunked" is only recognised in lower case and loses to a Content-Length. A stream of "100 Continue" answers restarts the header time and byte limits every time, so it can hold a caller indefinitely. Response bodies have no size cap, and neither do error or passed-over bodies. A request that fails after it is sent can leave its late answer on a reused connection. I want these framed per the HTTP rules, bounded in size and time (callers set MaxBodySize), and not reused after such a failure.

Today ReadStatusLine resets mHeaderBudget and starts a new ReadTimeout deadline on every call. DoRequest calls it again for each interim 100 answer, so every "100 Continue" gets a fresh budget and a fresh clock. A peer that sends one every few hundred milliseconds is never cut off. RetrieveHeaders also turns the deadline off when it finishes. I will give the whole response head one budget and one deadline, set once per exchange right after the request goes out. The interim loop moves into its own step, and only that step clears the deadline, after the final head. ReadStatusLine and RetrieveHeaders then only consume from the shared budget. Because the deadline no longer ends at the head, the catch in DoRequest has to clear mHasDeadline too.

Body framing in ReadResult trusts a positive Content-Length before looking at Transfer-Encoding. It also detects chunking with a case-sensitive substring search on a single header value. "Chunked" or "x-pack, CHUNKED" therefore fall through to length or read-until-close, and a body that has both headers keeps its chunk framing in the data. I will find the last coding named across all Transfer-Encoding lines, skipping parameters and "identity". Chunked framing applies when that last coding is chunked, compared without case, and only otherwise does the 64-bit Content-Length count. A small enum keeps the four outcomes (length, chunked, until close, none) explicit. ParseChunkSize rejects more than 15 characters even when they are leading zeros. I will strip the zeros before counting, so 15 significant hex digits still fit in 63 bits. An all-zero size becomes empty and parses to 0.

ReadResponseLine allows MaxLineLength plus 2 bytes including the LF, and reports an overlong line as a header-block overflow. I will instead measure the line up to the LF with any CR counted, matching other line reads, and throw EIdReadLnMaxLineLengthExceeded. An unended line fails as soon as what is buffered is longer than the limit, rather than waiting to be split, because a split line's remainder would look like the next header. The budget check stays but only guards total size.

Body size: every body write goes through one helper that tracks bytes against a limit. When a write would pass the limit, it writes the allowed part and throws a new EIdHTTPBodyTooLarge, derived from EIdHTTPResponseError. ReadResult takes the limit. It passes MaxBodySize for normal bodies, where 0 means unlimited, and a fixed MaxErrorBodySize for error and passed-over bodies. RaiseProtocolException catches the too-large exception and still shows the first part. ReadBodyQuietly should discard into a stream that keeps nothing instead of a string stream. I still need to check that the chunked reader writes through the same helper.

For connection reuse, SendRequest marks a request as in flight, and DoRequest clears the mark only after ProcessResponse returns. If anything throws while the mark is set, the connection is dropped whatever keep-alive says, because the rest of that answer may still arrive. The header documentation, a new message string, and the MaxBodySize member belong with this. The command-line getter probably wants flags for body time and size.

Tests should cover a chunk size with many leading zeros, "Chunked" in other cases, chunked after another coding, and chunked winning over Content-Length. They should check that repeated 100s end in EIdReadTimeout and a flood of them in EIdHTTPResponseError, both well within the time bound. Endless status and chunk-size lines should now fail with EIdReadLnMaxLineLengthExceeded. A test should also check that the CR counts toward the line limit.